Reading a group's series, and the export path around it, picks its database by an alias string, so every query opens against a name. Callers that already hold an open connection, including tests, cannot hand it over. Queries should run on the caller's connection, with a missing or closed one failing.

Today ReadGroupSeries takes the database as a string alias. It builds a TOdbcQuery, calls SetDatabaseName with that alias, and then runs one forward-only data query per site-sensor. TRunDatabases, LoadOfferedSites, TShefExport::Digits and TExportRun::DatabaseOf all pass aliases around the same way. A caller that holds an open TOdbcConnection, as the tests do, has to look up the DSN name and hope the alias resolves to the same session. I want the callers to pass the connection itself. The query is then constructed on it, and TNVDatabase gives out its connection through an accessor.

The header only needs a forward declaration of TOdbcConnection, and the parameter becomes a TOdbcConnection pointer. The comment should speak of "the database of the connection" rather than an alias. Keeping the alias and resolving it inside would leave the same indirection in place. The pointer can be null or unopened; TRunDatabases now defaults its entries to nullptr and says queries on a missing or closed connection fail. RunDigits keys its cache on the database, so it now keys on the pointer. Tests should give each reader the fixture's open connection. One test should give it an unopened connection and expect the lookup to throw, while a post-processed table still gets its fallback with no query.